The device-picker window's tests never compare the Kestrel catalogue with known figures. They only check that its entries agree with one another, so a wrong on-resistance, current limit or Pmax that is copied into a sibling variant still passes. Nothing checks that picking a device and pressing OK fills in the design record and the workbench captions and boxes, or that each option sits where it should. The keyboard check only looks at the first stop after OK. I want every device pinned to its real values through the window itself, plus the full Tab order and the starting focus.

The present KestrelCatalogue test walks kKestrelCatalogue and checks that it obeys its own rules. Rthja follows from the package through a small map. fworkKHz is 67 for RW parts and 100 otherwise. HarrierN3 is true for RV and RW parts. The caption gains a "T" for the TO220 ISO package. The option name is "opt" plus the part. Pmax reads as positive. The test also counts four RW parts and fifteen N3 parts, and checks that listed variant pairs share Ron25 and Ipkd. All of this re-derives the catalogue from the catalogue. If both parts of a variant pair carry the same wrong Ron25, or a Pmax string is wrong but positive, the test stays green. It also never opens the window, so it says nothing about whether choosing an option really reaches the record.

My plan is to write every device out by hand in the test: option, caption, part, package, Ron25, Rthja, working frequency, Ipkd, the N3 flag, the Pmax text, and the option's left and top in twips. That way a slip in the catalogue shows as a mismatch against an independent source, not as a broken rule. I would rather do this than add more rules. The rules cannot catch numbers, and per-package Pmax differences, such as some SO14 parts having lower Pmax than their DIP8 siblings, do not follow a simple rule anyway.

For each row, the test turns into a DialogTest fixture so it has a record, a port and a scripted toolkit. It queues a modal action that finds the option, checks its text and its position, then picks it and presses OK through ChooseAndOk. After ShowFormKestrel returns, the test checks record.Ron25, Rthja, fwork, Ipkd, HarrierN3 and DeviceName. It also checks the KestrelRdson caption (the part), the KestrelHS caption (the part, a space, the package) and the Poutmax box (the Pmax text). At the end, no message may have been raised. I also assert the catalogue's size and its order against the table, because OK tests the options in that order.

There are some edge cases. For the TO220 parts, RW27 and RV27, the caption is the part plus "T" while DeviceName stays the bare part. I compare doubles exactly, which is fine here because both sides come from the same literals. Positions are twips divided by 15. Every left and top in the table divides evenly, so the QPoint comparison involves no rounding.

For the keyboard, the old NextTabStop helper only returned the first tab-reachable widget after cmdOK. I'll replace it in the shared test header with KeyboardOrder, which lists the object names of every enabled Tab-focus widget from the window's start. Tab visits a radio group once, but the order within the group decides which option the focus enters first, so the full list is worth pinning. A second helper, FocusWhenShown, shows the dialog, waits for it to become active and names the focused widget. That confirms OK holds the focus at open, so Space presses OK instead of choosing a device. Waiting for activation may be fragile on some platforms, so the helper probably should report "(not active)" rather than hang or crash. The package-picker test uses the same helpers, with its own full order.

The window test then expects cmdOK followed by every option in table order, and cmdOK as the focus when shown. The tooltip checks and the group-selection checks in that test stay as they are. The old std::map and std::set includes go, and std::vector comes in.